The dashboard list view still prints through the older print-preview path, while the pivot view goes through the paged preview. We want every sheet-based view to share one preview route, so the dashboard prints the same way everywhere and tests can check what is actually printed.

Today TServerPivotView::PrintPreview builds a TDashboardPrintLink from the report title itself. It then calls ShowPagedPreview with a painter lambda that prints the sheet onto the paged device. TDashboardListView::PrintPreview instead calls ShowPrintPreview from PrintPreview.h. The test replaces that call with SetPrintPreviewHandler, so it only records the title and the first column name and never sees the painted pages. The same link-plus-painter code would otherwise be copied into each view. So I'm declaring one helper, ShowSheetPreview(sheet, title, parent), next to ShowPagedPreview in this header. I'm forward-declaring TDashboardSheet rather than including its header. The helper keeps the link and the sheet reference alive for the whole preview, because the lambda captures both by reference.

Both views switch to ShowSheetPreview and drop the DashboardPrintLink include. The list view also drops the PrintPreview.h include. The dashboard test moves to SetPagedPreviewHandler and renders the painter into a QPdfWriter. It should assert the recorded title ("Listagem") and that the PDF text contains a column caption and a row value. That pins down real output, not metadata.